When a section dialog in the data-sheet views is opened and then OKed without editing anything, the sheet is still marked as changed, so Cancel asks to discard changes that were never made. OK on an untouched section should leave the sheet unchanged.

Today both buttons in CSndrpView, calibration and measurement, call sections_[i].FileRewritten() on IDOK, update the summary text, and set m_bChanged = 1 unconditionally. The dialog always rewrites the scratch file on OK, so FileRewritten alone cannot tell an edit from a look. I am making FileRewritten compare the file with the section as StoreAgain left it and return whether the bytes differ. It becomes [[nodiscard]] bool, which means every caller has to change: this view and the others (sampling, CBR, vane shear, grading, water retention and the rest). Comparing bytes is better than tracking edits per dialog, because every dialog would need its own change logic.

Here I move the call after setText and set m_bChanged only when it returns true. Refreshing the summary stays unconditional, which does no harm. A test should pin down two cases. OK with the bytes unchanged leaves m_bChanged unset. An edit sets it and marks what is held as out of date.